The phone simulator crashes when several viewers connect to the native stream port and drop almost at once while the phone is streaming. A readiness probe through a tunnel does exactly this, connecting and closing straight away. When a few of these close together, the whole simulator goes down and every other viewer loses the stream. Brief viewers that come and go should leave the simulator running, with existing and new viewers still receiving video.

readPendingInput walks viewers_ directly and calls waitForReadyRead(0) on each socket. That wait can find that the peer has gone and remove the viewer from viewers_ immediately, probably through a disconnect handler that erases the entry. The range-for is then iterating a container that has changed under it. There is a second path to the same state. The readyRead lambda captures a raw Viewer pointer and calls read(*raw) even after that viewer has been removed, because a closing socket can still report data. Also, read() ends with abort() on a protocol error, and abort() can remove the viewer while read is still on the stack.

I'll copy the socket pointers into a local vector before the loop and walk the copy. deleteLater should keep each socket object alive until control returns to the event loop. I'll only wait on sockets still in ConnectedState. In the readyRead lambda I'll call read only while raw is still present in viewers_. That avoids changing ownership or how viewers are removed. In read(), a comment will say not to touch the viewer after abort().

The test should open several short-lived connections over many rounds with varied timing, so some close before they have joined and some after. It then checks that the process is still alive, that a steady client keeps receiving video frames, and that a client joining afterwards also gets frames. The test helper needs hasEnded and errorOutput for this.